Running clang-format over the sources reflows several hand-aligned blocks. The enums in the expression evaluator and the test case tables lose their column layout and per-line comments. These blocks should keep their manual layout so that a formatting pass leaves them readable and does not churn the diffs.

In the expression file, the Op enum has a trailing comment on many enumerators that describes its stack effect, such as "push constants[arg]", all lined up in a column. The Tok enum packs related tokens onto shared lines by group: literals, punctuation, operators and keywords. Probably clang-format either puts one enumerator on each line or shifts the comment alignment, and either loses the grouping that makes these easy to scan. The barcode test tables have the same problem. The ratio table pairs cases two per row, and the pattern tables split pattern strings into adjacent literals that match the symbol structure.

I could tune .clang-format options instead, but no single setting keeps Tok's grouping and the tables' two-column rows while still formatting everything else normally. So I wrap just these blocks in clang-format off/on guards and leave the rest of each file under the formatter. Nothing about behaviour changes, so no new test is needed. Running the formatter and checking that these blocks stay untouched is enough.